Our message box sizes itself to match the Windows dialog size when it first appears. But whenever Qt later asks its layout to recompute, for example after the text, buttons or style change while it is open, Qt's own sizing takes over. The box then drifts away from that size. It should keep the Windows-matched dimensions for as long as it is visible, not only at first show.

Right now the subclass of QMessageBox calls fitToWindowsSize() when it is shown. That helper finds the qt_msgbox_label, invalidates and activates the layout, and takes the width as the larger of the layout's totalSizeHint width and the caption width of the title. Height comes from totalHeightForWidth when the layout supports height-for-width, and from the size hint otherwise. It then applies both with setFixedSize. QMessageBox resizes itself again when it handles a LayoutRequest, so any later layout request undoes our fit.

I'll override event(), let QMessageBox::event run first, and afterwards refit if the box is visible and the event was a LayoutRequest. The fit has to run after Qt's handling, otherwise Qt just overwrites it. One risk is re-entry: fitToWindowsSize itself invalidates and activates the layout and calls setFixedSize, which may post further LayoutRequests. A fitting_ flag, set through a QScopedValueRollback so it resets on every exit including the early return, guards against a loop.

The isVisible check skips work before the box is shown. A test should change the box text while it is visible and check that it still has the fitted size and does not loop.